The settings window's controls are the only live copy of most settings, so other parts have to reach into that window to read a value. Settings should live in one shared model that both windows use. The main window and the settings window then read and write the same values, and other code no longer depends on the settings dialog's widgets.

Right now `Program::createWindows` builds `TMainForm` from `m_settings` alone and builds `TSettingsForm` from `m_settings` and the main form. The settings form's spin boxes and check boxes carry the live values. They start from hard-wired defaults: `fallback::MouseStep`, `fallback::KeyboardStep`, 5 for the buffer, and hotkeys checked. Anything else that needs a setting has to read those widgets. The settings form's header comment says as much. I want one model that holds the values. The settings form shows the model's values and writes each change back to it, and every other part reads the model.

`Program` therefore owns an `m_model` and passes it by reference to both constructors. That means the model has to be constructed before `createWindows` runs, and it has to outlive both forms. I still need to check its declaration order relative to `m_mainForm` and `m_settingsForm`. I'd rather pass the model by reference than have each form build its own copy, because two copies could drift apart. The constructors of both forms take the model too. I also drop the initial values from the widgets. A test should check that a change in the settings window shows up in the model that the main window reads. It should also check that the control values match the model after the settings are read.